Several source and test files have drifted from the project's clang-format style. An include is out of alphabetical order, some statements are wrapped even though they fit within the column limit, others run past that limit, and some trailing comments are no longer aligned. The files should match what the formatter produces, so that running it gives no churn and real edits stay easy to review.

In this file, `conversion/run_csv.h` is included before `conversion/run.h`. The formatter sorts those two the other way, so I swap them. The `ConvertStation` call in `ConvertSteps` is split across two lines even though it fits on one at the configured width, so I join it. In `CsvConflict`, the ternary that picks "standard output" or `options.csv_path` is too long for one line, so it breaks after the `=`. None of this changes behaviour. The order of these two includes probably doesn't matter, but a build after the swap will confirm that.

The same cleanup applies to the neighbouring files. The `std::to_chars` call in `PutPlainDecimal` gets rewrapped. In the csv writer and run-csv tests, long expressions are rewrapped and the trailing `//` comments are realigned so the columns match again. I am deliberately not adjusting anything by hand toward some other layout. The formatter's own output is the target, because anything else will be undone on the next formatting run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them byte-for-byte as they are.